The session object currently carries one ad-hoc callback pair or setter for every cross-subsystem hook. These hooks cover add-to-basket, the pending-work check on close, the overdue check, virtual POS, the notification sound, and the product search's order-balance views. Every new hook grows Oturum, and it ties the session to what each subsystem does. The order-balance views are set this way from the orders subsystem's tracking setup. We want them offered through the session's service registry, the same way the basket now offers add-to-basket and pending work. The search grid keeps working, and its menu items do nothing when no provider exists.

Today takipSayfalariniKur ends by calling oturum.setSiparisBakiyeGorunumleri. It passes a struct of two lambdas, one per view. Each captures oturum, kabuk and a copy of musteriBaglami. Each returns early when dbSirket() is null. Otherwise it runs inside musteriBaglami.yakala and builds a modal TfrmMusteriSiparis or TfrmMusteriSiparisCari on the shell. The first view is called with the stock code. The second uses the current user's CariKodu. Then it calls calistir. The search grid reaches these views through Oturum's StokSiparisBakiyeleri and CariSiparisBakiyeleri forwarding methods. Those methods and the struct are being removed from Oturum in favour of hizmetler(), so this caller has to move too.

The search side now looks up orders::ISiparisBakiyeGorunumleri through hizmetler().hizmet<>(). That means I need a real object implementing the interface, with the methods StokSiparisBakiyeleri(const QString&) and CariSiparisBakiyeleri(). I'll write a small class, BakiyeGorunumleri, in this file's anonymous namespace. It derives from QObject and the interface. It holds the session and shell by reference, plus its own copy of TakipBaglami, moved in from the constructor. The two method bodies are the existing lambda bodies, unchanged in behaviour: the same null-database guard, the same yakala wrapping, and the same windows and arguments.

The question is who owns the object. The basket registers itself with `this` because SepetModulu already lives long enough. Here there is no module object, just a free setup function, so something has to own the instance. I'll parent it to kabuk by passing &kabuk to QObject's constructor. It then lives and dies with the main window, and the references to oturum and kabuk stay valid for its whole life. That is also why it has to be a QObject rather than a plain struct. An alternative is a static or a member somewhere, but parenting matches Qt lifetimes and needs no new owner. The registry presumably stores a non-owning pointer, as it does for the basket's `this`. I should check that sun<> doesn't try to take ownership and delete it a second time.

On edge cases: the calls can arrive at any time after setup. The null dbSirket check covers a missing company connection. Capturing by reference inside yakala is fine because everything is synchronous. If the window dies before the session is torn down, the registry could hold a dangling pointer. I should confirm that the shell outlives any lookup, or that the registry is cleared on close.

For tests, I would check a few things. After takipSayfalariniKur, hizmet<ISiparisBakiyeGorunumleri>() returns non-null. Calling StokSiparisBakiyeleri with no company database does nothing and doesn't crash. Before setup, the search grid's menu lambdas find no provider and silently do nothing. I also need the new ISiparisBakiyeGorunumleri.h include, plus <utility> for std::move.